Bit allocation can only be pinned to a particular code path (plain, AVX2 or AVX-512) through the whole-frame entry point, which takes a frame workspace and the encoder state. Code that needs to run a single channel or a stereo pair through a chosen path cannot do so without building a full frame. The same goes for code that needs to know which path the CPU would pick. Path-forced allocation for one pool and for two pools, and the detected widest path, should be usable outside this file. Frame-level dispatch should then be able to live with the rest of the frame encoding.

Right now the file keeps three helpers in its anonymous namespace. `widest_path` caches, in a function-local static, the best path that `allocation_path_available` reports. `allocate_one_on` and `allocate_two_on` dispatch to the `alloc::` AVX-512 or AVX2 routines on x86-64 and otherwise fall back to the scalar `allocate_one` / `allocate_two`. The frame-level external ways in are `allocate_frame_bits` and `allocate_frame_bits_on`, which read the channel mode from `EncoderState`. For STEREO or JOINT_STEREO they make one two-channel call; for anything else they loop over `s.channels`. There are also the validating wrappers `allocate_bits_one_channel` and `allocate_bits_two_channels`, which always use the widest path.

The problem is visibility. Forcing a path for one pool means going through a `FrameWorkspace` and an `EncoderState`. The helpers that do the real per-pool work cannot be linked from anywhere else. I want the frame-level function out of this file so it can sit next to the other frame encoding code. That code still needs path-forced per-pool allocation and the cached widest path, so those have to become external.

The smallest move is to close the anonymous namespace right after the scalar `allocate_two`. That leaves the per-pool dispatchers and the widest-path query at namespace scope. I'll move `allocation_path_available` above the widest-path function, since it is now in the same public section. Because these names become part of the module's surface, I'm renaming them to say what they act on: `widest_allocation_path`, `allocate_one_pool_on` and `allocate_two_pool_on`. A bare `widest_path` or `allocate_one_on` reads poorly outside this file. I'm not keeping a thin frame wrapper here, because the channel-mode decision belongs with the frame, not with the allocator.

The bodies stay as they are. The x86-64 guard is unchanged, and so is the fallback to plain on every other target. `allocation_path_available` still returns true only for plain when the guard is off. The widest path is still computed once through a static initialiser. One thing I have to keep in mind is that the path-forced functions do no argument checking. Only `allocate_bits_one_channel` and `allocate_bits_two_channels` call `allocation_args_ok` and `scale_factors_ok`. Any new caller of the raw per-pool functions has to validate subbands, frequency index and scale factors itself, or already hold a state that was validated. The header comment should say so. A caller passing a path that `allocation_path_available` rejects would run instructions the CPU lacks, so callers should gate on that query.

Outside this file, the header has to declare the three newly exported functions and drop, or repoint, the declarations of `allocate_frame_bits` and `allocate_frame_bits_on`. The frame-level logic probably moves into the frame encoder, rebuilt on `allocate_two_pool_on` / `allocate_one_pool_on`. Every current caller of the two removed names still needs a look so that nothing is left unresolved at link time. Existing tests that call `allocate_frame_bits_on` need the same treatment.

Tests should pin down that, for every path where `allocation_path_available` is true, `allocate_one_pool_on` and `allocate_two_pool_on` produce bit arrays identical to the plain path. That should hold across subband counts, both allocation methods, each frequency index and a range of bitpools. They should check that `widest_allocation_path` always returns a path that reports available, and returns the same value on repeated calls. They should also confirm that the validating wrappers still return -1 on bad arguments and still match the widest path's output on good ones.